Under Wine the test suite takes minutes, and the runner's output gives no clue which test is slow. Each test reports only PASS or FAIL with its name. I want each test's line to also show how long the test took, so that the slow one can be found from a single run. Each line should appear as soon as its test finishes, not held in a buffer until the program exits.

Right now runTests records the failure count before each test, calls test.run(), and prints "PASS" or "FAIL" with the test name. There is no timing at all. stdout is never flushed, so when output goes to a pipe or a log under Wine it probably sits in the buffer until exit. That hides which test is still running while the suite drags. The fix is to take std::chrono::steady_clock::now() before the call and again after it, cast the difference to milliseconds, and print it in parentheses after the name. Then fflush stdout so each line lands right away. I use steady_clock rather than system_clock because a wall-clock adjustment must not skew an interval. printf has no portable specifier for the duration's rep type, so I cast count() to long long and print it with %lld. Milliseconds are coarse enough to read easily and still show a minutes-long test clearly. The header comment should mention the timings too. Along the way I am reflowing the FAIL line in check and the CHECK_EQ continuation backslash to the wider column limit the formatter now uses. Neither changes behaviour.

The timing also feeds the sibling work on the Win32 tests. That work caps only all-digit hostile texts under Wine and lets the CJK megabyte through whole, so the per-test milliseconds are how to confirm the cap still keeps the run reasonable. The runner's logic is unchanged: the exit code and the final "failure(s)" count stay as they are. A check worth making is that each test line ends with "(N ms)" and appears before the next test starts.